The mosaic scene of the intro looks flat. Its tiles float in front of a plain dark-grey clear, and they are coloured by borrowing the loading screen's fragment shader, forced to full progress every frame. Nothing around the cards suggests space or distance.

I want a real sky behind the mosaics: a hazy backdrop with drifting clouds and a cold key light, seen through the same animated camera that films the cards. Far tiles should fade into that sky. The tiles should have a shader of their own rather than the loading screen's. The aim is that the scene reads as depth and not as cards pasted on grey.

Right now `init` builds the mosaic program from "mosaic_vert.glsl" and "loading_frag.glsl". Every frame, `render` binds that program and sets `loadingTime` to 1 so the loading shader draws tiles fully revealed. The framebuffer is cleared to 0.1 grey, and the mosaics and particles go on top of that. The grey clear is the whole background. Because the colouring belongs to another screen, I can't add fog without also touching the loading screen.

I'll give the tiles their own fragment shader, "mosaic_frag.glsl", which fogs distant tiles toward the sky colour. That also lets me drop the per-frame `loadingTime` bind and unbind. For the sky itself, drawing a large sphere or a skybox mesh would mean extra geometry and depth juggling. A full-screen pass that reconstructs each pixel's view ray from the inverse of projection times view is simpler. It follows the file's first camera exactly, whatever it animates to. The project already has `PostProcess` with `Pass`, so I'll build one pass with `clearMask` 0, so it draws into the already-bound target without clearing. The pass reads an `inverseViewProj` matrix member through a pointer, so that member must stay at a stable address for the scene's lifetime. It also reads a `time` float for cloud drift.

As for edge cases: the noise texture comes from resources as "noise" and may be missing. In that case I'll bind an empty texture, which samples black and leaves a plain sky. If the intro file or its camera is absent, there is no view ray to build, so only the clear happens, and I'll note that in the header comment. `drawBackdrop` runs the pass with the camera's matrices and the sequence's local time, then unbinds the program so the mosaic draw starts clean.

The header needs forward declarations for `Camera` and `PostProcess`, plus the new members, and the comments should describe the render order: clear, sky, mosaics, particles. A test should pin a few things. With a camera present, the background is no longer uniform grey. Without the intro file, the output is still just the clear. The sky must not overwrite tiles, so it has to draw before them.